Two problems on the start page need fixing.

First, pressing "加载扫描历史" (load scan history) before any scan has ever been run shows the database-failure message. That makes a normal first-run situation look like an error. The user should instead get a plain notice that there is no history yet, pointing them to "选择磁盘" or "选择文件" to start a first scan.

Second, the big picture buttons on that page (select disk, select file, load history, start, help) show keyboard focus badly. Their dotted focus box is drawn see-through over the button image and pushes the label aside. Keyboard users need a clean, visible focus cue on these buttons.

Right now on_SelectSaveFile_clicked calls currentDatabaseReadable() first, and if that fails it calls showDatabaseFailure(). A missing database file probably fails that readability check too, so a fresh install is treated the same as a broken database. I want to tell those two cases apart before the readability check runs. If no file exists at g_strNewDatabase, there is simply nothing to load. In that case I show an informational prompt through CUiPrompt::mfInformation and return. g_strNewDatabase looks like a byte string, so I pass it through QFile::decodeName before handing it to QFileInfo::exists. That needs QFile and QFileInfo included. A file that exists but cannot be read still goes down the existing failure path, which is what we want.

For focus, the buttons are skinned with border-image pictures, and the style's default focus rectangle draws over them badly. I could subclass the buttons or switch to a proxy style, but each button already has a hover picture. Reusing that picture as the focus state is the smallest change and fits the existing look. So a new helper, mfShowKeyboardFocus, appends a rule to each button's existing stylesheet. The rule is a :focus selector keyed on the objectName, with border-image set to the hover image and outline:none. It also sets Qt::StrongFocus so Tab actually reaches each button. I append to the stylesheet rather than replace it, so the normal and hover rules stay as they are. The selector uses the object name so it cannot leak to child widgets.

Some details to get right. The image file names in the resource folder are spelled inconsistently ("hever", "SlectUi"), so I have to copy them exactly as they exist or the picture will silently fail to load. The load-history button's hover image is OpenSchedule.png. The helper has to run after the button texts are set in the constructor.

A test should pin down that clicking load history with no database file gives the information prompt and not the failure message. The prompt handler hooks in CUiPrompt make that easy to capture. An unreadable but existing file should still report failure. A test could also check that each of the five buttons ends up with StrongFocus and a :focus rule in its stylesheet.